The list test that checks a hostile peer cannot force a huge up-front allocation carries its own recording allocator: a file-level atomic and a pair of allocate/free functions. The array-gets tests need the same check against peers that declare enormous sizes. Copying the allocator into each test file duplicates globals and invites drift. The recording allocator, and restarting an environment with it, should be shared by all typed-link tests, and the list test should use that shared version.

Today the lists test defines gLargestRequest as a std::atomic<uint64_t>, plus RecordingAllocate and RecordingFree. RecordingAllocate raises the atomic to the largest size seen with a compare-exchange loop and then mallocs. HugeDeclaredLengthIsNotAllocatedUpFront restarts the environment with RVSetAllocParameter pointing at those two functions. It zeroes the atomic after the device is scripted and closed, then asserts that the largest request stays below 1 << 20 while RVGetRealList fails and hands back the two doubles that arrived.

I'm moving this into the shared typed-link test header under qvtest as a LargestRequest class. It gets static Allocate and Free, plus Reset and Get. The counter lives in a function-local static, so the header can be included from several test files without one translation unit owning a global definition. TypedLinkTest gets a RestartRecordingRequests helper that wraps the RestartEnvironment call, so each test doesn't repeat the lambda. Once the lists test stops using <atomic> it can drop that include. The header now includes <atomic> and <cstdlib> itself, and the array-gets file drops its own <atomic> include as well.

The test's behaviour should stay the same. The reset still comes after setup and just before the read, so the environment's own startup allocations don't count toward the maximum. The bound stays 1 << 20, and n == 2 with data[0] == 1.0 still pins down that the block holds only what arrived. One thing to watch is that the counter is process-wide. If tests ever run concurrently in one process, their readings could mix. That is probably fine under the usual serial gtest run, but it is why each test resets the counter right before the call it measures.